The item list windows for materials and constructions have no way to export chosen items to an exchange file or import them from one. Constructions brought in from a file also need calculating with the open project's outside design temperature and the program's humidity setting. Without that, their values would not match the current project.

Right now MainWindow::openList builds an ItemListWindow and wires only openSearch, and the list window has no file exchange at all. The list window is getting export and import commands that call the text/XML exchange functions. An import call inside the list window cannot know the project's heating options, because it only gets the kind, the store, the options, the clipboard and the name prompt. So I add a beforeImport callback and have the main window set it. The callback fills PanelSettings with outsideDesignTemperature from m_session->options()->Heating.OutSideTemp, but only when a session is open. Otherwise it leaves the default. It also sets simpleHumidityCalculation from m_options. It then registers, through setImportedItemHook for kind 2, a lambda that calls Panel::Calculate on each imported item. Capturing settings by value pins them at import time.

An alternative is to hand the settings to ItemListWindow directly, but that would tie a generic list to constructions. The static_cast to Panel assumes that kind 2 items are Panels, which I still need to confirm. MainWindow now needs the panel and textexchange headers. A test should check that an export/import round trip recreates the chosen items and groups.